When another program has a serial port open without locking it, for example `cat` reading a terminal, it takes the instrument's answers. The device list then shows only "no answer" on that port, and a later exchange just goes silent. The user gets no hint that a different program is to blame. The list should mark such a port as in use, name the program and its process ID, and refuse to connect to it. The silence message during an exchange should also name the reader. A simulated instrument on the far side of a pseudo-terminal must not be reported as a competing reader.

Today `DeviceProbe::probe` opens the port, asks "7" and "1", and closes it. If the open succeeds and nothing answers, `result.clock` ends up as `NoAnswerText` and the row reads as an unknown device with no answer. The only "in use" case is an open refused with EBUSY, through `isPortInUse`. `inUseAdvice` then gives generic text about "a terminal program, or another copy of this one". A reader that never locks the device is invisible to all of this. The open succeeds, the other program consumes the bytes, and we report silence.

The fix is to check, after the probe, when the clock query went unanswered. At that point I look up which processes have the device open, through a `portHolders` helper in a port-holders header that the probe header will include. If any are found, I set `inUse`, store them in a new `holders` field on `PortProbeResult`, and put a leading space plus `portHoldersText` into the device cell, matching the existing " Port in use" style. The clock cell becomes `CloseOtherProgramText`. I could check for holders on every probe, but a port that answers is plainly fine, so I only ask once silence makes a competitor plausible. The check has to stay confined to the no-answer case so a working instrument is never mislabelled.

Because the device cell now carries names, the dialog's equality tests against `PortInUseText` no longer match. Both `StringGrid1SelectCell` and `ConnectSelected` need a prefix test, which I call `isPortInUseText`. `inUseAdvice` gains an optional holders list so the tooltip can name them and explain that the program takes the instrument's answers. For a reader that starts after the list was built, the instrument-silent message appends a paragraph from `silentPortHoldersNote`. It is empty when nothing holds the port, so existing messages stay the same.

The formatting of the names needs to be exact and readable. With no holders the text is empty. One holder gives "Port in use by cat, process 1234". Two give "Port in use by screen, process 99, and by cat, process 1234". A process whose name cannot be read gives "Port in use by process 7". A data-driven test on `portHoldersText` pins these down, which needs `Q_DECLARE_METATYPE(PortHolder)`.

The tricky edge case is the test setup itself. Simulated instruments sit on the far side of a pseudo-terminal, and a process holding both sides is the instrument, not a thief. If it were reported as a holder, our own tests would see their instrument as "in use". So the holder lookup must skip a process that also holds the master side. That behaviour probably lives in the port-holders code and still needs a careful look.

To test the probe, I use a helper that spawns `cat` on the pty, either on the terminal only or on both sides. In the first case the probe must report `inUse`, name `cat` with the right pid, and list exactly that holder. `isPortInUseText` must accept the cell, the advice must begin with the name followed by the path, and the silent-port note must contain them. In the second case the result must stay unknown device with no answer, `inUse` false, and an empty note. In both cases the port must be closed afterwards. A dialog test should cover a named row that cannot be connected, and silence during a connected exchange whose message names a reader that started late.